Predicting over a large sample table gives no sign of progress, so a caller such as a UI cannot show how far along it is or that it is still working. Long batch predictions should report their progress as records are computed, finishing at completion.

Today PredictTable loops over every record, runs w.PredictValues and fills p.Targets, and returns only at the end. For a table with many thousands of records that is a silent wait. I'll give it an optional TProgressProc parameter, the same callback type the load-progress code uses. Defaulting it to empty keeps existing callers compiling. The header then needs to include LoadProgress.h. Inside the loop I report the fraction done every 4096 records, when r % 4096 == 4095. Calling back on every record would be wasteful. After the loop I always report 1.0, so the end is signalled even when the count is not a multiple of 4096.

The test builds a table of 15000 records by repeating the Iris field values 100 times. It checks that RecordCount is 15000 and that the progress log completes after four calls. Three of those come from the 4096 steps (4096, 8192, 12288) and one is the final 1.0.